A graph-style variant of the user label is needed. It draws its look from a sprite sheet according to Style and Status, and it has its own design size. Today the base label cannot serve as the base for such a variant. Its protected constructor takes no design dimensions. Subclasses have no shared way to fall back to the plain colour look for Style 0, and no shared way to run resize-time work whose failures should be ignored. The sheet's background colour should match the label's design colour. The Blink and Enabled semantics should also be documented for callers.

Today the protected UserLabel constructor takes only a kind, a name, an index and a clock, so a derived control cannot state its own design width and height. The new graph label needs 544 by 104. I extend that protected constructor with designWidth and designHeight. The public constructor keeps its signature, so it probably passes the base label's own design size, which I still have to check in the source file. Any other existing subclasses that call the protected constructor also need updating.

The graph label's RefreshStyle has to show the plain colour look when Style is 0. That logic now lives inside UserLabel's own RefreshStyle. I pull it out into a protected showColourLook instead of copying it: show the shape and caption, restore the caption from Tag when it is empty, and re-apply the colours. The base RefreshStyle should then call it.

The graph label also re-runs RefreshStyle on resize. A large style can overflow the checked sprite arithmetic and throw, and resizing must not fail. I add a small static template, ignoringErrors, that swallows std::exception. Swallowing every exception silently would be too broad, so it only catches std::exception. It should also replace any ad hoc try/catch already guarding child resizing and mouse pointers.

DesignBackColor, 0xC0FFC0, becomes a public constant so the sprite surface can be filled with the same colour. The Blink comment records that a blinkLoop below 1 throws std::invalid_argument and that Blink is ignored while a blink is running. The Enabled comment records that the getter returns the last value set, not whether the control is enabled.

Tests should check that an overflowing style on resize leaves the look unchanged without throwing. They should also check that Style 0 restores the caption from Tag, and that the design size reaches the base class.